Several one-line function bodies in the WebView source still put the whole body on the signature line, while the rest of the UI code is being brought under one formatting style. These should be laid out like every other function. That keeps the sources consistent and keeps formatter checks and future diffs free of noise, with no change in behaviour.

In this file, the WebView constructor, the static setLoader, and stringByEvaluatingJavaScriptFromString each have a single statement written on the same line as the signature and braces. Other functions in the file, such as loadHTMLString, goForward and navigate, already open the brace on the signature line and put the body on the following lines. The same pass is touching ScrollView, Window, ImageView and GestureRecognizer, so the formatter settings probably no longer allow short functions on a single line.

I only split those bodies across lines. The constructor still sets a white background, setLoader still moves the loader into installedLoader(), and the JavaScript stub still returns an empty string. I leave the anonymous namespace and navigate as they are. No test is needed for this file, since behaviour does not change. The existing WebView tests and a clean formatter check should be enough to confirm it.